When an MP3 begins with an ID3v2 tag whose header is valid but whose contents cannot be read, the tag is dropped. The search for the first MPEG frame then starts at the beginning of the file. It scans through the tag's bytes, and any four bytes there that look like a frame header are taken as the start of the audio. The reported duration, bitrate and audio start can then be wrong. The bytes that the tag header says it covers should never be treated as audio, whether or not the tag itself could be parsed.

Today ReadMP3 sets start to 1. It moves start past the tags only when TagViewReader::ReadTags succeeds and reports an end position of at least 1. ReadTags gets the v2 end from ID3V2Locator::FindID3V2. FindID3V2 finds a valid header, records its position and then dispatches on the major version. If that reading fails, the function returns false and the size the header declared is thrown away. ReadMPEGHeader is then called from position 1 and scans the tag bytes.

My plan is to let FindID3V2 report, through an optional out parameter, the first position after the tag as the header declares it. It fills this in right after a header is found and before any body parsing, so the value exists even when the tag turns out to be unreadable. That position is found plus the header size, plus the declared size, plus a second header-sized block when a v2.4 header has the footer flag (0x10) set. ReadTags passes the pointer through. Both get nullptr defaults in the header, so other callers keep compiling unchanged. I prefer this to making FindID3V2 return true on a half-read tag, because callers would then hold a tag object that is not really there. In ReadMP3 the declared end is used only when start is still 1, meaning no tag moved it. It must be greater than 1 and no more than file.Length() + 1, so a header that declares a size larger than the file cannot push start past the end. The v1 tag sits at the end of the file, so it does not affect this.

A separate check in the frame scan also guards against false syncs: it requires each candidate to be followed by a frame of the same stream, or to end at the file's end or at an ID3v1 tag. The two fixes work together. Tests should cover three cases: a file with a valid v2 header and a corrupt body that contains a fake sync word, which must find the real first frame after the declared end; a v2.4 tag with the footer flag set, to confirm the footer bytes are skipped too; and a header that declares a size larger than the file, which must fall back to start 1.